The web-mode source and its header are out of step with the project's formatter. One include is out of alphabetical order, and both `run_web_mode` overloads wrap their parameters more than the column limit needs. A formatting check or a run of the formatter flags these files. Bring them into line without changing behaviour so formatting stays clean and future diffs stay small.

Right now "core/text/display.hpp" sits at the top of the project include block, ahead of the platform, source and table headers, so the block is not sorted. The two `run_web_mode` declarations, in the header and in the definitions here, break `SourceHandle source` and `const cli::StartOptions& options` onto separate lines. The formatter would join them because together they fit within the limit. This is probably a leftover from hand editing or an earlier rename, and nothing is wrong in behaviour.

I'll move the display include into sorted position among the core headers and join those two parameters onto the opening line in both the header and the source. Running the formatter over the whole tree could touch unrelated files, so I'm keeping the edit to these spots. Signatures, the `out_fd = 1` default and all bodies stay exactly as they are. No new test is needed. A build plus the existing web-mode tests, and the format check passing, is enough to confirm nothing moved.